Rendering a BMP into a small output (for example a 1024×768 box) should use memory in proportion to that output, not to the picture's own dimensions. Today an extremely wide or extremely tall bitmap, such as a 1-bit image 16 million pixels wide or a 24-bit image 3 million rows tall, can make the renderer need far more memory than the result it produces. These files should still render successfully, fitted into the box with at least one pixel in each direction. The memory the renderer reports should stay within the output's pixel bytes plus a small fixed allowance.

I still need to confirm how the BMP path sizes its working buffers. My guess is that it allocates row or scaling buffers at the source width, possibly expanded to 32-bit pixels, or keeps state per source row. For a 16,000,000-pixel-wide image that is many megabytes, even though the output is only 1024×1. The renderer already reports its memory use in `report.memory`, and `stopEndsTheRendering` already checks it against `MaxMemory`. So the need is a much tighter bound, tied to the output rather than a global ceiling.

Refusing oversized pictures with a limit would be simpler, but it fails valid files, and the point is that they render. Streaming one decoded source row at a time is not enough either. A 1-bit row 16,000,000 pixels wide is 2,000,000 bytes of raw data, which is already more than the 1 MiB allowance. So the decoder has to consume each source row in bounded pieces and fold them into accumulators that are as wide as the output. The tall case needs the same treatment vertically: 3,000,000 rows reduce to 768 output rows without any per-source-row storage. RLE8 has to follow the same rule, because its runs are decoded in stream order.

The test builds raw BMPs from a 1×1 header. It patches the width at offset 18 and the height at 22, then appends zeroed pixel data with a 4-byte-aligned stride. There is also an RLE8 stream of 60,000×3,000. For each file the test checks three things: rendering succeeds, the output size is the aspect-fitted size clamped to at least 1 (1024×1, 1×768, 1024×51), and `report.memory` stays below the output's pixel bytes plus 1 MiB. This depends on the reported figure covering every working buffer, so I need to check that the accounting includes any new accumulators.